TLowLevelDrive exposes its whole internal state as public fields, and the imaging and cached-run helpers reach straight into them: the cache, the RAID type, the hot flag and the counters. The drive's internals should be readable only through narrow accessors, so they can be restructured without breaking callers. This helper header needs to keep working on that basis.

Remember_Run and Peek_Run currently read D.Cache directly. Remember_Run checks it for null, walks D.Cache->List and stores D.Cache.get() in the run. Peek_Run compares D.Cache.get() with the remembered pointer. Once the cache member stops being public, both stop compiling. The drive now offers Existing_Cache(), a const accessor that returns the cache if one was created and never creates it. That matches what these helpers need: they must not raise or change the cache, and a drive with no cache yet should just forget the run. Calling Get_Cache instead would create a cache as a side effect and break Peek_Run's promise that it never raises, so I avoid it.

Behaviour should stay the same. The pointer compared in Peek_Run is the same raw pointer as before, so a cache that is replaced still invalidates remembered runs. In Remember_Run I read the accessor once into a local. The imaging code that calls these helpers already uses the other new accessors. A test should check two things. First, remembering on a drive without a cache leaves the run empty and Peek_Run returns nullptr. Second, a cached sector peeks back the same pointer that Get_Read_Ptr returned.